Searching a folder tree for archive files is slow on large trees. For every folder it visits, the search opens that folder just to learn its identity, so it will not loop or search a folder twice. Only a link, junction or mount point can lead back to a folder already searched, and most trees have none, so on most trees every one of those opens is wasted. The search should cost only the directory listings when the tree has no links. It must still skip folders reached a second time through a link.

Today ArchiveSearch::SearchFolder starts every call by asking platform::IdentifyPath for the folder's identity and inserting it into visited_. If the insert finds the identity already there, it returns true without listing. That guards against cycles and duplicates. It also costs an extra open on every folder, including the root and every ordinary subfolder. The listing already gives each entry's attributes. A folder can only be reached a second time if some path to it goes through an entry with FILE_ATTRIBUTE_REPARSE_POINT. So the identity check only earns its cost once such an entry has come up.

I won't tag just the link folders and identify only those. A link can point back at a plain folder that was searched before any link appeared, and that folder's identity would be missing from the set. Instead I record, per subfolder, whether it was listed as a reparse point, and carry that flag into SearchFolder as throughLink. Until the first link appears, folders are not opened; their paths go into a list. When the first folder reached through a link arrives, I identify every path on that list, put the identities into visited_, and drop the list. From then on every folder is identified on entry, linked or not, because anything below a link may be reached again by another route. The cost of identifying is paid only when a tree actually has links.

Edge cases. The root is passed throughLink = false from AutoListFiles, even if the starting path is itself a junction. That is fine: nothing has been identified yet, and it goes onto the list like any plain folder. Traversal is depth-first with subfolders searched after the parent's listing ends, so every folder on the list was listed before the first link is entered. A cycle back to any of them is caught. If IdentifyPath fails for a listed path, that folder simply stays out of the set. If it fails for the current folder, the folder is still searched, as it is today, so a failing identify never hides files. The list is replaced with a fresh vector rather than cleared, to free its memory on huge trees. A folder listed as a link whose target has already been searched returns true, as before.

Nothing outside the class has to change except the one call in AutoListFiles, which gains the false argument. The struct Subfolder gets the flag, and the class gets linkSeen_ and searchedBeforeAnyLink_ next to visited_.

A test should pin down three things. On a tree with no links, every archive file is found once. A junction pointing back at the root, or at a folder searched earlier, yields each file once and does not recurse forever. Two links to the same folder, seen after the first link, search it only once. It is probably also worth checking that a link met deep in the tree, after many plain folders, still catches a cycle to one of those early folders.